The document line query is slow on large data. When I ask for a long period, such as a year, with no number, party or goods filter and sort by document number, the window sits with no sign of work while the database sorts the whole period. Only then does the first screen appear, and the whole result is loaded at once. I want the first lines to show quickly for such broad queries, with the rest loading as I scroll. While a query runs, the busy cursor should show so the window does not look frozen. The totals in the status bar must stay correct.

RunLineQuery builds its conditions from the filters, always including the document kind (djlx) and a date range on drq when from or to is set. It then opens the list query and the sum query one after the other. The list is opened with a plain open(), which reads every matching row before the grid shows anything. Nothing signals that work is going on.

Two things make the broad case slow. First, with a date range the planner probably picks the date index. For a long period sorted by number, that means gathering and sorting most of the kind's lines before the first row can come out. Walking the kind's number index instead yields rows already in order, so the first screen is ready at once. I steer the planner by writing the date as +drq only in that case. The unary plus keeps the comparison the same but stops the date index being used. I apply it only when all of these hold: sorting by number, which I take to be the last radio button in f.sortOrder, guarding an empty list; a long period, meaning either bound is missing or the span is over 92 days; and no number, party or goods filter. A short period or any selective filter still favours the date or other indexes, so those queries stay as they are. Second, the full read of the list: I open it in blocks of 500 rows so the grid fetches more as it scrolls. I need to confirm the grid really pulls further blocks on scroll. The totals stay a separate sum query, so they still cover every matching line and not just the rows loaded so far.

A scoped wait cursor at the top of the function covers both queries and every early return. Other query windows are getting the same cursor treatment. The statement-trace watch now records statements run without the wait cursor, so a test can assert that this query shows it.

Tests should pin down four things. The number-sorted long unfiltered case issues +drq, and the short-period and filtered cases keep plain drq. The grid loads only the first block at first. The totals match the full period. No statement runs without the wait cursor.